Every move in a long game gets slower once the undo history fills up. History keeps separate queues of boards, taps and cursors. Past the limit, each new move has to push onto all of them and pop the oldest entry from each. The cost is uneven, and the three queues can drift out of step. A move should cost the same however long the game runs. Undo, redo, the saved game and reading it back should all still give the same results.

Right now History holds three deques: before, taps and cursors. RecordMove resizes all three to done, pushes the new entry onto each, and once taps.size() passes HISTORY_LIMIT pops the front of each and bumps dropped. The persistence code in this file works from taps.size() and before.front(). That covers the soundness check on dropped counts, the replay loop that rebuilds history from kept taps, and Keep, which writes the count, the done index, the first board and every tap. Other files have to move in step with this. PlayTap, TakeBack and PlayAgain in the session code change, and so do the drag tests and the history test, which index taps[] and compare before directly.

I'm replacing the deques with a single ring of Move records. Each Move bundles the board before, the tap and the cursors. The ring is reserved to HISTORY_LIMIT on the first move, with an oldest index and a held count, and MoveAt(history, i) reads the i-th oldest. When held reaches the limit, RecordMove advances oldest instead of popping. Putting the three parts in one struct means they can never fall out of alignment.

In this file, CountsAreSound compares history.held + dropped against HISTORY_LIMIT. ReplayHistory calls RecordMove with a Move and no longer sets done itself, because RecordMove now sets done to held. Keep writes held and done, then the board of MoveAt(0) only when held is nonzero, then each tap in order from oldest. The saved byte layout stays the same. The test should do more than the current fixed run of 10005 identical taps. It should make random moves past the limit, mixing in undos and new moves played after them. Undo should then return each saved before-board, newest first, and stop after the last 10,000. The same should hold after keeping and reading back the game.